Today a connection counts as fast as soon as the UDP peer exchange marks it as fast. Files then go out unpaced, without either end showing on the TCP connection itself that it is another instance of this program. So a socket can be treated as fast on the strength of discovery traffic alone. The wanted behaviour is that unpaced sending, and the richer framing that goes with it, start only after both ends have proved on the connection that they are instances. Until then, a connection behaves exactly as a plain one.

Right now the fastChanged handler in the sendThread constructor publishes the socket and emits onFastModeChanged as soon as isLive holds. isFast then trusts fastTransfer plus peers->isFast(socket). Nothing on the TCP stream confirms that the other end is an instance. I want the exchange to start an in-band upgrade instead. So the handler hands the socket to a new onExchanged step, and publishing and the mode-change signal probably move further down, behind the point where proof exists. isFast gains a proved(socket) condition. The UDP flag alone then no longer unpaces files.

The proof comes back through the receiver. The receive side parses incoming bytes, so it is the one that can spot the peer's upgrade frame and check it against our nonces. For that it needs to know, per piece, which nonces we sent and which framing features we offered. That is why feed and endStream wrap their pieces from cutIntoPieces in withProof(..., socket) before delivering them. The closing empty end-of-stream piece stays plain, since it carries no bytes. The receiver answers through the peerUpgraded, answerPeer and peerAnswered signals, which I connect to the matching sendThread slots.

Edge cases I need to cover: bytes arriving before our frame is written must parse exactly as before. A peer whose frame carries none of our nonces must never become fast. A socket closed mid-upgrade must leave no state behind. Tests should pin down that isFast stays false until both frames are on the connection. They should also check that pieces from a connection with an exchange pending carry our nonces, while plain ones carry none. Finally, the last data read in endStream should still reach the receiver ahead of its end-of-stream marker.